When Send File cannot read the chosen file, the message box only says "Unable to read the file <path>." and never says why. A missing file and a directory picked by mistake look the same, so the user cannot tell what went wrong. The box should also carry the system's reason, such as "No such file or directory" or "Invalid argument", as secondary detail under the main message. The tools tests should check that detail and the full box contents, not just the title and main text.

Today the ToolsTest fixture has its own Boxes() helper. It walks t->messageBox.shown and prints each box as "title: text" on its own line. The Send File test checks three cases against that format: port closed, nonexistent file, and a directory path. It also checks the "port closed before all of image.bin was sent" message. Only the title and main text are checked, so a reason added to the box would go untested. The read failure itself reports nothing beyond the path.

I want the read-failure box to carry the system's error text as a detail line. For a missing file that is "No such file or directory". For a directory it is "Invalid argument", which is what reading a directory path gives here. Putting the reason in a separate detail field, rather than into the main sentence, keeps "Unable to read the file <path>." unchanged. It also lets the dialog show the reason as secondary information. That means the fake message box has to record more than title and text. I'm moving the Boxes() rendering out of this fixture, probably into shared test support, so every test prints boxes the same way. The new form is the text, then a pipe-separated section with the title, a numeric field (likely the box style), and the detail.

In the test, the "|kestrel-terminal - Send File|0|" suffix is now repeated, so I'm holding it and the "Unable to read the file " prefix in local constants. Boxes that have no detail, like "Open the port before sending a file." and the port-closed message, should end right after that suffix. That pins down that no stray detail is added to them. The empty-path case still expects no box at all. After each failure the progress dialog must stay hidden, as before.

Other call sites that show message boxes probably need a look. They must still compile against the richer box interface, and other tests must use the shared helper. The error text depends on the platform's strerror wording, so these expectations assume the usual glibc strings.